The profiler report currently shows only load timings. It says nothing about how many views are enabled, absolute, pending removal or in transition. We want those counts in the report, alongside resource counts, so growth in UI bookkeeping is visible when diagnosing memory or performance problems.

The view sets in this file live behind accessor functions. enabledViews() and absoluteViews() each have a live set and a removing set, and transitions() is a plain set. They are only reachable through join/leave helpers, isViewInTransition and stepViews, so profiling code outside the file has no way to ask how large they are. Rather than exposing the accessors themselves, which would let other code mutate the sets, I'll add a read-only snapshot function, getViewSetSizes. It fills a small cViewSetSizes struct with the five sizes. The struct probably needs declaring in ui/viewsets.h, since the profiler includes that header.

The profiler then prints these counts with trace. It converts size_t to int for the %d format. Resource counts come from a dynamic_cast of iResourceManager::s_instance, which needs a null fallback of 0 when there is no manager or it isn't a cResourceManager. A test should check that each field matches its set, including the removing sets after a view has been queued for removal.